Colors written with math functions that depend on a page currently fail without saying why. Examples are calc(1em) in a channel, or var(), env(), attr() and sibling-index() inside a color. They should be reported as needing a page, the same way light-dark() already is. Math should also allow a value divided by a value of its own type, such as an angle divided by an angle, which gives a plain number, as style sheets allow.

Right now EvaluateMath returns a bare optional. A length dimension such as 1em or 10px, or a nested function the evaluator doesn't know, just gives nothing. The color reader then can't tell "malformed" from "meaningful only on a page", so the user gets a generic failure instead of the page reason. I'll return a small outcome from EvaluateMath that holds the optional value plus a needsPage flag. The reader records the flag when it meets a length dimension or a function that IsPageFunction names. That list is var, env, attr, sibling-index, sibling-count, if, inherit and progress. When the flag is set, the value is dropped, so a page-dependent expression never yields a number. If the outer name isn't a math function at all, the outcome still reports whether it is a page function. The color reader's component() checks needsPage first and fails with the page reason. ColorReader::function reuses IsPageFunction next to light-dark, so a top-level var() gets the same message.

Division currently rejects any non-number divisor. I'll accept a divisor of the same type, and the result becomes a Number. A number divisor still keeps the left type, and mixed types still fail. Tests should pin down several things. calc(1em) and var(--x) in a channel should report the page reason, not a usage error. Nesting such as calc(1 + var(--x)) should also report it. calc(90deg / 45deg) should act as the number 2, and calc(1deg / 1) should stay an angle.